Include paths across the project are ambiguous. Some are relative to the including file's directory, others to mixed roots such as "entry/" or "data/", and nothing shows whether a header is core logic, UI, or test support. Every include should be rooted at a layer prefix, so that the core/UI split can be read and enforced from the paths alone.

This test file currently pulls in EntryBooks.h and UiTestSupport.h through "core/entry/" and "ui/", which only resolve relative to the tests directory. Its entry headers come in as "entry/AccountChart.h", "entry/LearnedAccountBox.h" and so on. That hides the fact that AccountChart, LearnedAccounts and SummaryPhrases are non-widget logic, while LearnedAccountBox and Ttekiyou are dialogs. Elsewhere the same headers are reached by bare sibling names like "AccountChart.h", so where a name resolves depends on the include search order.

I am rooting everything at the repository layers. Test helpers go under "tests/", the model-side headers under "core/entry/", and the widgets under "ui/entry/", with a blank line between the core and ui groups so the dependency direction is visible. I am not flattening into one include directory because that keeps the ambiguity. The build's include roots probably need to point at the top level, which still needs a look. Every other file with an old-style include has to be updated the same way in the same pass. The test checks nothing new about paths: if it still compiles and passes unchanged, the include paths resolve correctly.